Directed smoke is drawn as a multiplied sprite: the texture's colour multiplies the frame behind it, so a white texel leaves the frame as it was. Our smoke textures are mostly white with a dark patch in the middle, yet every particle still fills its whole quad, and on a heavy frame most of that fill does nothing. I want each multiplied sprite to cover only the part of its texture that actually changes the image, with the drawn frame unchanged, including when the camera is turned and with filtering at the edges. An all-white texture must still draw as before.

DrawDirected today draws each particle as a full quad of half edge size, textured over the whole 0..1 range. Because the blend multiplies the frame by the texel colour, every white texel costs fill and produces nothing. The plan is for the system to hold a core rectangle in texture coordinates, defaulting to {0, 0, 1, 1}, and for DrawDirected to shrink both the quad corners and the texture coordinates to that rectangle. A free function scans the texture once to fill the rectangle in.

I prefer trimming the geometry to something like an alpha or colour test that drops white fragments. A test like that still rasterises and shades every fragment of the quad, so little fill is saved. Cutting the quad removes those fragments outright, and because what is cut away is pure white under multiplication, the picture cannot change, provided the edges are handled.

The edges are where it can go wrong. With linear filtering, a fragment just inside the trimmed edge blends its texel with its neighbour, so the bounds have to be widened by a texel: the edge then samples only white, as it would have done on the full quad. A smaller mip level can pull dark texels further out, so the scan covers the two largest levels, where they exist. For a texture that is all white, or one that cannot be read back, the core is left as it was. Reading the texture binds it, and that side effect belongs in the header comment. On a turned camera the trimmed corners must be built from the same rotated axes as the full quad. Otherwise the core drifts away from the texels it stands for.

The test builds a 64×64 texture, white apart from a shaded block over texels x 20..39, y 24..35. The texture the test builds probably has only its first level, so the expected bounds are simply one texel of margin around the block: 19/64, 23/64, 41/64, 37/64. It sets ParticleDepthMask false first, then turns the camera to {10, 25, 5}, grows one particle and renders it twice, once with the found core and once with the whole range. Every channel must agree within 1. It also checks that more than 1000 pixels are dark in green, so the comparison is not passing over an empty frame. An all-white 16×16 texture must leave a {0, 0, 1, 1} core untouched. The clear colour is set back to black at the end so later tests are unaffected.

Besides the header declaration and the new member, the place where a system loads its sprite texture should probably call the scan so real smoke gets the benefit. I still need to look at where that loading happens.